The call-listing and cycle-finding passes over prelinked expressions each keep their own copy of every traversal handler (math calls, matrix literals, magnitude, normalize, transpose, inverse, determinant, dot and cross products, power, and the four arithmetic operators). The only reason for these copies is to send child nodes through each pass's depth-limited walk. This is a lot of duplicated boilerplate, and a new node kind could easily be missed in one pass, which would let it recurse without a bound. I want both passes to keep their depth limit while relying on the shared default traversal. The expression linker's identical division and power checks should also be shared.

Today PrelinkCallLister and PrelinkCycleFinder each have a private walk that stops early once the pass has tripped (tooDeep or stopped). Otherwise it tracks depth around node->accept(this). They also have a walkBoth, plus about fourteen handler overrides whose bodies only call walk or walkBoth on their operands, or loop over a matrix's rowCount * colCount elements. PrelinkHandler already has a protected visit and a visitBoth that calls visit twice. Its default handlers probably use these to reach children. But visit is not virtual, so a subclass cannot put its depth check in that path. It has to copy every handler instead. That is the real cause of the duplication.

The smallest fix is to make PrelinkHandler::visit virtual and let the two passes override it. Each pass turns its walk into visit with the same body: stop early, track depth, accept. Because visitBoth and the default handlers call visit from inside the base class, virtual dispatch sends every child through the override. The copied handlers can then be removed. Only handleVariable and handleUserCall stay, because they do real work. handleUserCall and noteName/checkName call visit directly for arguments and definition bodies. I could instead add a separate "enter child" hook. But visit is already the single point the defaults go through, so making it virtual adds nothing new. The cost is one virtual call per node, which is negligible here.

The headers need updating too. PrelinkCycleFinder drops its handler declarations, walk and walkBoth, and declares a protected visit override with a comment about MaxLinkDepth. PrelinkCallLister's header probably needs the same edit; I still need to check it. I also need to confirm that every base default handler really goes through visit or visitBoth and never calls accept directly. If one does, that node kind would get past the depth limit. Separately, PrelinkExprLinker's handleDiv and handlePower share the same check: both operands must be ExprType::Single, otherwise InvalidCommandParams. I will move that into a linkScalarBinary template that takes the node type, either SingleDiv or SinglePower.

Tests should check that deep nesting through operators and matrix literals still sets tooDeep or stopped and records the error. They should check that a recursive definition reached only through a math call's operand or a matrix element is still reported as a cycle. They should also check that the call lister still finds calls nested inside arithmetic. Finally, division or power with a matrix operand should still give InvalidCommandParams.